Dragging an image file from the desktop or a file manager onto the viewer's main window does nothing today. Other desktop viewers open a dropped file, and users expect this one to as well. Dropping a local file on a top-level window should hand that file to the window, which then opens it the way the Open command does. Drops that carry no local file should be refused.

FrameWidget is the Qt widget behind every window. It translates Qt input into window messages, but it never sets itself to accept drops and has no drag handlers, so Qt turns drags away. I'll enable drops only when the widget is top-level. A child frame shouldn't claim a drop meant for its frame window. The natural route already exists: send MSG_DROPFILES to the window procedure, the way other input becomes messages. That lets the shell decide what to do, which is probably to open the file like Open does and add it to the recent files. I'll pass the path as a pointer to a std::string in the LParam. The string only has to live for the synchronous SendWindowMessage call, so a local variable is enough.

A drag can carry several URLs, some of them not local files. I'll take the first local file, and dragEnter accepts only when one exists. On drop I check FindRecord(handle_) first, because the window may already be gone. Only then do I accept the action and send the message. The header needs the two overrides declared.

The shell still has to handle MSG_DROPFILES, which needs a look. For tests, a helper that synthesises enter and drop events on a window should pin down three things. A local file is accepted and reaches the loader. A child widget refuses. A drop with no local file is rejected at enter.